Checkbox creation on the pages is repeated by hand everywhere: construct a QCheckBox, set its object name, sometimes check it. The FN data page does this for its "show tag numbers" box. It should follow the same shared, one-call pattern the pages already use for edits, buttons and number boxes. That keeps pages consistent and less error-prone.

In the TfmFNData constructor, chbShowTag is built with new QCheckBox and the caption "Показ. номера тегов". It then gets its object name "chbShowTag" and is set checked, which takes three statements. Another widget on this page already comes from a helper: NewNumberEdit(this, "edtDocumentNumber", ...). The other pages are moving their checkboxes to a common NewCheckBox(parent, name, caption, checked) helper, so I switch this one too. I pass true for the initial state so the box still starts checked.

The helper probably sets the object name from the const char* name. Object-name lookups and any saved-settings keys depend on that name, so it must stay exactly "chbShowTag". The Memo stays as it is, since there's no memo helper in use here. A test should find the widget by its object name and assert that its text is "Показ. номера тегов" and that it is checked by default.